Service accounts often have a home like "/nonexistent", whether from the password database or from HOME, and HOME can also point at a missing path or at a plain file. Today the settings treat any home they are given as real. The record, snapshot, firmware and download folders are taken from it, and then written into the settings file. A later run with a proper home then inherits that bogus path. A home that is missing or is not a folder should still serve the current run. Its folders, though, must not be saved, just as with no home at all.

Today, when no home folder is known at all, ReadSetting falls back to "/" for the record, snapshot, firmware and download folders. It notes each such fallback per slot in fallenBackFolders_. While a folder still holds its fallback, WriteSetting leaves the file's value for that key as it was: no key, an empty one, or the folder the file had. The settings test covers exactly this, but only with no HOME and no password-database entry. The only expected run folder there is "/".

The gap is that "known" only means that something named a home. If HOME is unset or empty and the password database says "/nonexistent", that path is the known home. The same holds when HOME itself names a missing path or a file. The folders are built from that home, nothing is recorded as a fallback, and WriteSetting saves those paths. A later run under a real home reads them back and never picks its own defaults.

I don't want to make knownHomeFolder return nothing for such a home and drop to "/". The folders test pins that any named home serves the run, as the toolkits take it, and other callers probably rely on that. So I'm adding a second question beside knownHomeFolder: is this a home to keep? My plan is to call it homeFolderToKeep. Its answer is the home only when it is a folder or a link to one, and nothing for a missing path or a file. ReadSetting will take its folders from the home as now. It will record them as fallbacks whenever there is no home to keep, not only when there is no home. The comment on fallenBackFolders_ needs to say "for want of a home folder to keep" and mention a home that is no folder.

For the folders test, the cases need real paths under a temp folder, not "/home/set" strings. That is because being a folder now matters. Those paths are a set folder, a database folder, a missing one, a file, and a directory symlink to the set folder. HOME becomes an optional string so that unset and empty stay distinct. Each case gains an expected kept home. A link to a folder is kept, while the missing or file cases serve the run but are not kept.

In the settings test, I'll run the existing body cases and the final "user picks a folder" check under several homes. Those homes are: no home (the run is in "/"); HOME unset or empty with the database's home missing; HOME unset with the database's home a file; and HOME itself missing. For each, saving an unrelated change like contrast must leave every folder key exactly as before. The run's record folder must equal that home, or "/". A folder the user picks must still be saved. I'll use SCOPED_TRACE per home so failures say which one.

One wrinkle is that the run makes its record folder. For the real "/nonexistent" that fails because "/" isn't writable. My missing home sits in a writable temp folder, so ReadSetting creates it, and it would then exist for the next case. So I'll wrap ReadSetting in a small helper that removes the missing path right after each read. That way every run starts with the home missing again, and the fallback path is really exercised. The file-home case needs nothing similar, since the file stays a file.